Several files each carry their own private copy of ASCII lowercasing. Some are character helpers, some string helpers, some inline loops, and a few use std::tolower. These should all be one shared helper, so case-insensitive comparisons behave the same everywhere and the copies stop drifting apart.

The file-mask matcher has an anonymous-namespace Lower(char). It maps only 'A' to 'Z' to lowercase and leaves every other byte as it is. MatchesFileMask uses it to compare mask and name characters case-insensitively, with '?' matching any character. Other files roll the same thing their own way: a std::string Lower with a +32 transform, loops calling std::tolower, and hand-written range checks. The std::tolower ones depend on the locale, so the copies may not agree on bytes outside ASCII.

I will drop the local helper and call the shared LowerAscii from foundation/text_helpers.h. It probably has char, string and string_view overloads, since the other call sites use all three. The matcher's behaviour should not change because the old helper was already ASCII-only. A test should pin down that mixed-case masks still match, that '?' and '*' still work, and that bytes at or above 0x80 compare exactly rather than folded.